Drawing the power maps (the colour map and the absolute map) takes too long, and it shows when thumbnails are produced in bulk. Per pixel, the work still repeats steps that only depend on the distance from the centre and the side of it, and it classifies every power against the levels from scratch. I want the map fill to be noticeably cheaper while every pixel keeps exactly the colour it has today, for any scale, centre and set of levels, including descending or flat levels and powers that are not two-decimal numbers.

Today PreenchePixels already does part of the work per row. For every |dx| up to dxMaximo it walks squared radius limits to get the radius index and walks the rounded-degree tangent boundaries to get the angle, storing both in `raio` and `angulo`. The pixel loop still does a lot per pixel, though. It recomputes dx, takes the absolute value, chooses the meridian from the signs of dx and dy, folds 0 into 360, checks the radius index against `limite[fila]` and kPassosRadiais, indexes `Dioptria[fila][k]`, and then calls `cor`. That call runs a full Classificador over the levels. Across a whole image, that per-pixel branching and the classification are what remain.

The meridian depends only on |dx| and which side of the centre the pixel is on. So I can fold everything into two per-row vectors, `direita` and `esquerda`. Each holds, for every |dx|, a flat index into the dioptre table, or -1 where the limit or kPassosRadiais cuts the ray. The small `entrada` helper does the 0→360 fold and the bounds check once per distance instead of once per pixel. The rules have to carry over exactly. The centre column takes 270, 90 or 360 from the sign of dy. The centre row takes 360 on the right and 180 on the left. The quadrants take theta, 360−theta, 180−theta and 180+theta. The pixel loop then splits into left of the centre, the centre column and right of it. Each part is clamped to the image and to ±dxMaximo, so the `continue` for far pixels disappears. The flat indexing as fila × kPassosRadiais + k assumes each row of `Dioptria` is exactly kPassosRadiais wide and contiguous. I still need to confirm that against the table's declaration before relying on it. I considered caching the colour per table cell instead, but the table can change between calls, and the lookup by value below helps both maps without that bookkeeping.

For the colour I want a lookup that can never disagree with the classifier. Table powers are two-decimal numbers, so I precompute the colour of every hundredth from just below the second level to just above the last. A power is looked up by rounding p × 100. The cached colour is used only if the stored value equals p exactly; anything else falls back to the classifier. Below that range I return the first class, and above it the last. This matches the rule only if the levels ascend. So when they don't, or when the span is absurdly large (40000 hundredths or more) or the low end is not above -1e9, I skip the cache and classify everything directly. That also keeps the existing tests for descending scales valid.

Several edge cases need care. First, values just off a hundredth, such as 39.999999 or 30.994, must not pick up the neighbouring cached colour, and the equality check handles that. Second, values exactly on a level must keep the rule's side of the boundary. Third, huge values like 1e6 and tiny ones like 1e-9 must fall into the outer classes. NaN never gets as far as `cor`, because of the `p > 0` filter.

A test should draw both maps with a uniform table for a spread of two-decimal values and a set of awkward values. It should then compare a pixel with the palette entry for ClasseNosNiveis on the standard and absolute levels. The existing pixel-by-pixel tests against the reference convention should keep covering the geometry.

To measure this, the thumbnail benchmark (Miniatura) is dominated on a virtual machine by page faults, because glibc hands freed memory back after each call. I'll add a variant that keeps the heap through mallopt, so that the module's own work can be seen separately.